The test sources and a few headers do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments in struct fields and test tables are padded to different columns, and include blocks are grouped differently from file to file. This makes diffs noisy whenever someone runs the formatter over a file they touch. Bring the volume discovery tests, and the other affected sources, into the shared formatter's layout so later changes stay small. No test or program behaviour should change.

In the volume discovery test, several lines are wider than the rest of the code. These include the initializer list of `volume_facts_s` entries in `filters_sort_and_header`, the `EXPECT_EQ` on `listed_paths()`, the second `enumerate_volumes` call in `a_held_snapshot_outlives_the_next_run`, and the `cases` table in `file_system_names_from_probe_or_mount`. The includes also differ from their neighbours: a blank line separates `<gtest/gtest.h>` from `<unistd.h>`. The same kinds of drift appear in the drive discovery and disk access tests, in the FAT and volume item headers, and in `file_system_name`. So the cause is simply that these files were never run through the formatter with the project's current settings.

I won't hand-edit each line. I'll let the formatter decide, so that rerunning it produces nothing new. That rules out keeping my own groupings that merely look tidy. Take the `facts` vector: it ends with a trailing comma, so the formatter puts one element per line. I accept that rather than packing items onto shared lines. The `cases` table gets repacked into rows of four, which is what the formatter produces once the whole brace list moves to its own indented line. Long `EXPECT_EQ` calls break after the first argument, and the streamed `<< trace_` continuations of the `EXPECT_NE` calls move onto the next line. Trailing comments in struct fields and case tables are realigned to the narrower column the formatter picks.

For includes, the volume test ends up with gtest and unistd in one angle-bracket block. In the drive discovery test, `<QStringList>` moves after gtest into its own block. Both orders are harmless, because these headers do not depend on each other. Still, I should check that nothing in these tests relied on `<QStringList>` being included before gtest. Probably nothing does, since gtest pulls in no Qt.

The edge cases are comments attached to individual elements. In the `facts` list, "sorts by its first mount path only" and "unmounted: listed under its node" have to stay with the `/dev/sdb1` and `/dev/sda3` entries. In the geometry table, each comment stays on its own row. I'll confirm that reflowing moves no comment onto the wrong entry. Also, the `ofstream` write in the disk access fixture and the `permissions` call are split across lines but keep their arguments. The `while` loop condition in the removed-medium test wraps after `&&`, and its body stays the single sleep statement.

Nothing else has to change in behaviour, and no new test is needed. What needs confirming is that the full suite builds and the existing expectations still hold unchanged. These include the sorted path list, the header entry with an empty device name and disk number 0, the held snapshot sizes of 2 and 3, and the file-system names such as "FAT" for a bare vfat type. A formatter check in the build, if the project has one, would then guard against the drift coming back.